When a leg sends a new INVITE, anything remembered about the previous INVITE is overwritten. A late retransmitted 2xx to that earlier INVITE then no longer matches a request of the leg. It should still be treated as the leg's own answer and acknowledged, rather than refused.

Today remember_invite clears l.invite_via before it parses the new INVITE's headers, so only the newest INVITE's Via survives. A peer may still resend the 2xx to the INVITE before it while the new one waits. Matching by top Via branch and CSeq method would then find nothing for it. I want to keep a trace of that earlier INVITE. Keeping a second full Via line would cost another kSipLineMax buffer per dialog. A 64-bit digest of its top branch, taken with Sip_Digest, is enough for an equality check. So I add earlier_invite to SipDialog (0 for none), set from the old invite_via before it is cleared. That needs the top-branch helper exported as Sip_Top_Branch from the transaction code, which is why sip_trans.h is now included.

Edge cases: the first INVITE has an empty invite_via, so earlier_invite stays 0. Only the INVITE method should match the digest, not CANCEL. A test should send two INVITEs, then a copy of the first one's 2xx, and check that it counts as the leg's own answer. A reply with a different branch must still be rejected.